Some damaged phone folders are not refused the way the others are. A phone.ini can name a profile that does not exist, or give something that is not a profile name at all, such as "../generic". phone.ini or profile.phone can also hold text that is not UTF-8, even inside a comment. Each of these should be refused with a message naming the file, and the line where that applies, like every other damage we catch. The folder should be left exactly as it was, not even touched. Today's check that nothing changed compares bytes only, so a rewrite with identical contents would go unnoticed.

The damaged-phone test takes a Snapshot of the phone folder before and after each refusal and requires the two to match. Snapshot records every folder as "<folder>" and every file by its bytes, except the registry's -shm index, which counts by name only because SQLite rebuilds it. Its comment is also stated twice, which is muddled. As it stands, a refusal path that rewrote phone.ini or the registry with the same bytes, or recreated a folder, would still pass. That is not "left as they were". So I'll append each entry's last_write_time to its snapshot value, for folders and regular files alike, and keep -shm by name only. Its timestamp moves whenever SQLite opens the database, which a refusal may legitimately do. Timestamp resolution means a rewrite within the same tick could still slip by, but this is a clear improvement over comparing bytes.

The new damage cases need support in the loading code. IniFile::Parse skips blank and comment lines before checking anything, so a comment with junk bytes is silently accepted. I'll validate each line as well-formed UTF-8 before the comment skip. That means rejecting stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and failing with "not UTF-8 text" and the line number. A file that is not text is damaged, not half read. The Parse header comment should say so too.

For phone.ini, a named profile that does not exist has to be told apart from a name that is invalid. I'll give DeviceProfile a way to ask whether a profile exists, valid name and regular file. Load can then use it, and the phone-folder check can say "names the profile 'nosuch', which does not exist in" followed by the profile directory. A name like "../generic" should get "not a profile name". The wiring in the phone-folder code still needs a look to confirm each message carries the file name.

The test cases should pin the wording down. phone.ini with "profile = nosuch" expects the does-not-exist prefix, and "../generic" expects "not a profile name". A Latin-1 é on line 2 of phone.ini, and likewise of profile.phone, expects "line 2: not UTF-8 text". An overlong slash (C0 AF) in a comment appended to the real profile expects only "not UTF-8 text". Its line number depends on how long the shipped profile is, so I won't hard-code it.

Besides this suite, the profile parser tests should cover a cut sequence, an overlong form and an encoded surrogate, each named by line. The tools test probably wants the same mtime-aware tree comparison, skipping its own out and err files.